In the check window, a finding that a user has already looked at and decided to leave alone stays in the list forever and clutters it. Users want to hide such findings, and to show them again when they choose. Anything that shows only the visible rows, such as the counts, should follow along when the filter changes.

FindingsFilterModel filters rows on two things today: a severity threshold, read through kSeverityRole on column 0, and a trimmed search text. Hidden rows are not a notion yet. The table model is going to keep a per-row hidden flag and expose it through kHiddenRole. I'll give the proxy a showHidden_ switch that defaults to false. filterAcceptsRow rejects a hidden row before it checks the severity, unless showHidden_ is set. I'm putting this in the proxy rather than dropping rows from the source model, because that keeps source rows stable and lets the "show hidden" choice work by simply re-running the filter.

Listeners such as the summary label need a single notice that the shown set changed. So each setter calls invalidateFilter and then emits a new filterChanged signal. That is simpler than watching rowsInserted and rowsRemoved. Hiding one row means the source emits dataChanged. The proxy probably re-filters that row on its own, but I should confirm that. Tests should cover three things. A hidden finding disappears by default. It reappears when showHidden is set. The counts track the search.